Today an exception thrown while a device thread polls a device or runs a kernel command escapes the thread and takes the whole driver process down. One bad device should not stop the others or the kernel's commands. The fault should instead be logged, reported in the driver's words, and leave the thread running. Stopping the thread also has to end any wait in progress at once, instead of letting it run its course.

Right now Terminate only sets terminated_. A wait inside the loop keeps going until it times out, so the destructor's join can hang for that long. I'll move Terminate into the source file. There it will also wake Engine().ServerStopping, and the device list gets a stop token that watches both the server flag and terminated_. In Turn, the command-or-poll work will go into ServeCommandsOrPoll, wrapped in a catch-all that reports a thread-level fault. Per device, a templated Guarded helper runs one exchange and hands any escaping fault to ReportFault. That puts a line in the terminal, files a report naming the device when there is one, and closes the thread's connection, since its state is unknown afterwards. ReportFault has to be noexcept, because it runs inside a catch.

I could instead catch inside every device method, but a few guards at the thread level cover everything with less code. ApplyBlockTag moves here from TThreadsList. It is only called from this thread or while the thread idles, so enabling and disabling devices stays on one thread. Tests should check that a throwing device leaves the other devices polled and commands acknowledged, and that Terminate returns promptly during a long wait.